No test checks that the calibration files the simulated VGA module writes can be read back by the SDK's calibration-source lookup. That covers both its EEPROM image and its "Cali_ZEF44…" file. If the file names, the layout or the lookup order drift apart, simulated runs fall back or fail without any test noticing. I want a test showing that both files are found in the expected order and that each yields the exact blob. The 640×480 double-frequency sensor configuration is also built by hand in several tests. It should be defined once so those tests cannot diverge.

The correction-stage source test builds its TofConfig inline: double-frequency work mode, the 4-phase gray plus 4-phase background sub-mode, a 640×480 ROI, PLL/DLL dividers of 4 and 24, and the EEPROM path buffer. CaliAlgoFrameTest repeats the same assignments in its SetUp. I'll move this into one inline function in the shared test-double header, next to CorrectionDouble, and have both tests take their config from it. The function takes the char buffer, because eepromPath points into the caller's storage. That header then needs config_types.h.

The real gap is between the simulator and loadBinFile. The simulator already describes and writes a VGA calibration blob and lays out calibration files for a frequency mode, but nothing shows that the SDK's lookup chain accepts those files. The new test builds an error model with every switch on and describes the calibration as version 3.1. It writes the blob and checks that writing succeeded. Then, inside a ScratchDir made the working directory, it writes the dual-frequency files to ".". Using the working directory matters because the Cali_ZEF file is probably found relative to it.

The test calls loadBinFile twice. With the EEPROM image name as the path, the blob must equal the written bytes in full, which catches a truncated read, and the reported name must be empty because the data did not come from a named file. With an empty path, the chain has to fall through to the Cali_ZEF file and report its name. Comparing whole byte vectors is what makes "read whole" a real claim. Checking the name is what pins down which source in the chain supplied the data.

Reading through the EEPROM path runs readFromEeprom, and that logs the header. EEPROM_INFO is packed, so handing its multi-byte fields to the formatter by reference binds misaligned references. I'll copy each such field into a plain value first, both in logHeader and in the two error messages. In the same spirit of keeping instrumented runs clean, the thread-sanitizer guard in ParallelCopy becomes a small OpenMPTeamSize function that ScaleDepthToMM can also use. Separately, postProcessingStep should read frameStatus once, before finish hands the input buffer back, because the correction thread may refill that buffer immediately.